Move generation in check evasions and in finding moves to a square scans all eight lines from the target. It also walks every leap ray, even when the side has no sliding piece anywhere along a line. The position should track where each side's sliding pieces stand, so these scans can skip empty lines cheaply and generation gets faster.

Today the Position keeps only occupied_ and the per-colour occupiedBy_ sets. So findBlockers, addMovesTo and the evasion code look along every line with nearestAlong and decide afterwards whether the piece found can slide. findBlockers only skips a line when no piece type of that colour slides along it at all. A per-colour bitboard of ranged pieces, ranged_, lets each line be rejected with one test against lineBeyond. I'm keeping it in the Position rather than recomputing it per call, because it must stay exact through moves. Every place that touches occupiedBy_ needs the same care for ranged_: put, removeAt, clear, the assignment operator, drops, captures, and undo. Promotion is the subtle case. The piece is cleared from the from-square if the unpromoted type is ranged, and set on the to-square only if the promoted type is ranged. Undo sets it back at the from-square only if the unpromoted type is ranged.

A test should play and undo random sequences that include promotions, captures and drops. After each step it should rebuild ranged_ from the cells and check it matches, in addition to checking generated moves against the old generator.